The main window no longer works on a separate work state plus renamer. It now takes one rename session and the settings store, and the session holds the journal store. The benchmark program still builds its windows the old way, so it no longer compiles. Passes also now refuse to start without a journal store. The benchmark's in-process window would therefore measure nothing real unless it keeps journals the way the program does. The benchmark should build again and time real passes, with its journals kept in its own folder and not the user's.

The benchmark builds frmMain in three places. The peak-memory child and the start-up child each make a WorkState, a SettingsStore and a PosixRenamer, then construct the window from the work state, the store and the renamer. The main benchmark does the same for the window it drives through the chooser and rename passes. With the new constructor taking a RenameSession and the store, every one of these sites has to build a session over the renamer first and drop the WorkState entirely.

The child processes only measure start-up time or the peak memory of listing files. They never run a pass, so giving their sessions no journal store is enough, and it avoids touching any directory. The in-process window is different. The program's own entry point now notes that without a journal store no pass starts. I want the benchmark to time the same work the program does, so it needs a JournalStore. I could point it at DefaultJournalDirectory as the program does, but that would leave journals in the user's state directory and could later prompt recovery in the real program. Instead I root it in a "state" folder inside the benchmark's temporary config directory, next to its Morvane.ini. That folder is probably cleaned up together with the config directory, which still needs a check. The header changes from work_state.h to journal_store.h and rename_session.h.

To check this, the benchmark should compile and link, and both child modes should still print their figures. A timed rename pass in the main window should actually rename the files and leave journals under config's state folder. Nothing should show up in the user's own state directory.